In the download-finished handler, the bytes read from the network reply sit in a local called `data`. That name says nothing about what the bytes are, which makes the write-and-commit checks harder to follow. Give it a name that describes the downloaded payload, with behaviour unchanged.

Right now `downloadFinished` reads the whole reply with `reply->readAll()` into a const `QByteArray` named `data`. It then writes it to `file` and checks three things: that `write` returned the full `data.size()`, that `flush()` succeeded, and that `error()` is `NoError`. Only after that does it try `commit()`. The logic is fine, but `data` is as generic as a name gets. It also reads oddly next to `QByteArray::data()`. I want the variable to say what it holds. What is downloaded here is probably a package, so I'll call it `package`.

This is a rename only, so nothing about the write, flush, error or commit sequence changes. It includes the size comparison that guards against short writes. I need to rename every use inside that else-branch, including the `size()` call in the `written` check. I should also look over the rest of the block to confirm nothing further down still refers to `data`. No new test is needed. Existing coverage of a successful download, and of a failed write or commit, should pass as before.